When a map is read from a page, attribute values (link, alt text, status texts, target) do not come out the way a browser would show them. Many references, such as &eacute;, &euro; or numeric ones, are not decoded, or are decoded wrongly. Some are left as written: in the href, &amp; stays literal. Whether a character can be decoded at all depends on how the page's bytes are encoded, UTF-8 or Windows-1252, and the reader ignores that. The area list should show exactly what a browser shows for the page, in the page's own encoding. Text typed into the form should read back exactly as typed.

Today `AttributeText` hands every value to `DecodeAttributeText(value)` and then turns line breaks into blanks. The decoder has no idea what bytes the page is made of. It can only handle a fixed set of references, and it cannot produce a character the page's bytes cannot hold. The old test shows how far this falls short: `&amp;` survives in the href and `&QUOT;` is left alone. A browser would decode both, and it also decodes legacy names without a semicolon, like `&copy 1`, and numeric references with an optional semicolon.

The decoder and the escaper are being changed to take an `EPageBytes`. For a UTF-8 page they produce UTF-8. For a Windows-1252 page they produce the byte, and when there is no such byte they keep the reference as written. So `&#9731;` and `&hearts;` stay literal on a 1252 page, while `&#128;` becomes 0x80. On the reader side, my job is to get the right `EPageBytes` to every call site.

`PageBytesOf(lines)` is how I find the page's encoding. It probably has to look over the whole text, and most values contain no `&` at all. I don't want to run it for every attribute. I also don't want to run it up front in `ParseMap` and `ReadAreaTag` when a page has no references.

So I'll add a small holder that keeps a reference to the lines and an `std::optional<EPageBytes>`. It computes the encoding the first time it is asked and caches it. One holder is created per parse, in `ParseMap` and `ReadAreaTag`, where the lines outlive the walk. It is passed through `AddArea` and `Append` into `AttributeText`. Passing a plain `EPageBytes` computed up front would be simpler, but it pays the cost on every page. Computing it inside `AttributeText` would repeat the cost for every value.

`AttributeText` will short-circuit when the value has no `&` and copy it verbatim. That has to be exactly what the decoder would return for such a value, and it is, since a reference always starts with `&`.

The blank-for-newline replacement still runs after decoding. That means a newline produced by a reference also becomes a blank. This behaviour is unchanged, because the replacement already ran after the decode.

The writer changes alongside this, with the same page argument passed to its escape calls. One detail matters there: an unquoted author-style value is now escaped too, instead of being copied raw. Because the writer escapes `&`, a typed `two&quot;words` reads back as typed rather than as a quote. The document-edit test's expectation flips to match.

The IsValidUtf8 declaration leaves the two headers that declared it, and both now include a shared `html/textbytes.h`. That is probably where the encoding detection lives now. Both headers' callers still need a look.

Tests should pin down the decoding table for both encodings: named references, numeric references with and without `;`, out-of-range and zero code points, characters with no 1252 byte, legacy names with and without a following character, and malformed `&`, `&#;` and `&#x;`. Each decoded value, escaped and decoded again, should round-trip. The reader test with the five texts should now show `&amp;` and `&QUOT;` decoded.